A very large card, such as one a metre wide or one rendered for paper at 600 dpi, makes the pattern cache hold a stretched copy of hundreds of megabytes. The preview also zooms past the screen. Memory use should stay bounded, with no visible loss of quality, and the card window should stay on screen.

Today stretchedTo scales or redraws the pattern to exactly the size it is asked for. That size is the card's size, or the device's size for a drawing, so memory grows with width times height. transparentComposite builds its image at that full size too. I'll cap the stretched copy at 4096 by 4096 pixels. Past that, the size shrinks by the square root of the ratio, so the proportions stay, each side keeps at least one pixel, and the painter scales the rest of the way. I'm putting this in a free function, boundedStretch, so the composite can use the same bound.

The catch is that callers now must draw the result into a rectangle of the size they wanted, not at its own size. So stretchPatternOnto has to draw into the whole surface. The header comment needs to say this too. A test should check that sizes under the cap come back unchanged and that oversized ones keep their aspect.